Talking to a CalDAV server freezes the desktop app with no sign of what is happening, and there is no way to stop a slow or hung request. Users should see that the app is waiting for the server and be able to cancel it. While the request runs, the task table must not change under a save.

Today TDesktopCalendarAccounts::Connect asks for the password, builds a TCaldavClient, and hands it back. Each request then waits with only network events running, so the window looks frozen. I want the transport to let user input through while it waits, so a progress dialog's Cancel can call client->Cancel(). The transport's Cancel also has to stop every later request, because a session step may send several in a row; a test should check that a cancelled client throws EAbort on TaskCollections. Letting all input through is dangerous, because the table could be edited mid-save. So I add an application-wide event filter that drops keyboard, mouse, wheel and close events unless they go to the progress dialog or a widget inside it. A window-modal dialog on its own would not stop shortcuts or other windows.

Both the progress dialog and the blocker need a clear end. So CalendarAccounts gets a Disconnect hook, empty by default, and WithServer calls it from a scope guard. Connect calls Disconnect first, because the password prompt needs its own input when Connect runs again after a refused password. The dialog waits 500 ms before it appears, so quick answers do not flash it. Events keep flowing now, so a timer refresh could start inside a save. WithServer therefore returns Cancelled when a talk is already running. The members are unique_ptrs to forward-declared types, so the constructor and destructor move out of line.